Files named on the command line open before the options window exists, and at that moment the program ignores the user's saved options. The legacy code page falls back to the built-in one and backups default to on, whatever was saved. Opening, refreshing and inserting files should use the values the options window will restore from the program's settings.

Today, when `m_windows.options` is null, each caller improvises its own fallback. `makeBackups()` returns true. `openPath` and `refreshFromDisk` ask `OptionsDialog::legacyEncodingOf`, which by its own comment returns the built-in code page. The tab width in `TextController` becomes 0. So a user who saved a different legacy encoding, or turned backups off, gets the wrong behaviour for files opened from the command line. The cause is that these fallbacks are fixed constants rather than the stored settings.

I want one static accessor on `OptionsDialog` that returns every option the program reads at the time of use. It takes them from the controls when the window exists, and from the settings store when it does not. Callers in this file, `ClipBookController` and `TextController` then read the field they need. I prefer this to adding a second `...Of` helper for each option, which is where `legacyEncodingOf` leads. The dialog's controls should start from the same defaults as the struct, so the two do not drift. A test should start without the options window, with a non-default stored legacy encoding and backups off. It should then check that the opened file decodes in that encoding and that no backup is written.